Creating a StopIndex or a RecordWriter zero-fills its whole scratch buffer up front. Nothing ever reads those zeros, so each construction pays for a memset and touches every page of a large buffer before any work starts. Construction should do no wasted writes while behavior stays the same.

Right now StopIndex keeps its stop offsets in a std::vector<uint32_t> sized kSpan + kSlack. RecordWriter keeps its bytes in a std::vector<char> sized kBlockSize plus the record size plus 2 plus kMove. Sizing a vector that way value-initializes every element. Yet IndexSpan fills m_stops through Scan before m_next and m_count are used to read it, and RecordWriter only ever reads bytes below m_used that NextRecord/CommitRecord or the memmove in FlushWholeBlocks have already written. So the zeroing is pure cost, and for the writer it also faults in pages that may never hold a record.

I'll switch both members to std::unique_ptr<T[]> made with plain new T[n]. That allocates default-initialized storage, keeps single ownership and still frees the buffer on destruction. Resize or reserve tricks on the vector would not do the job: they still construct elements or leave size() at zero. Every .data() call becomes .get(), and the headers swap <vector> for <memory> where the vector was the only user. Each member should carry a comment saying why it is left unzeroed. Tests should confirm that scanning and record output, including Flush after a partial block, come out byte-for-byte the same. A run under a memory checker should report no reads of uninitialized memory.